The source formatting is inconsistent. Trailing comments on struct members sit at uneven columns, the include lists are only partly in order, and short early returns and long calls wrap differently from file to file. Bring the whole codebase to one consistent, mechanically checkable style, with no change in behaviour. Reviews and future diffs should show only real changes, not whitespace noise.

In the settings header, the trailing comments on DccSettings, FileServerSettings and Settings are padded by hand. passive, offeraddress, portfirst and portlast carry extra spaces before "// key ...". The FileServerSettings comments are aligned for the short members, and the long trigger line sticks out past them. aliases and favchannels also share a column, but with one space more padding than it needs. Nothing here is wrong semantically. The spacing is simply what someone typed, and the other files drift in the same way: includes such as "extras/sounds.h" and "settings/inifile.h" are out of order, one-line guards like "if (row < 0 ...) return;" are split in some places, and call breaking varies. The fix is to run one formatter configuration over the tree and not to hand-edit each spot.

For this header the formatter's rule is to align trailing comments across a contiguous block. In DccSettings the block's members are about the same length, so the padding shrinks to a single space. In FileServerSettings the trigger initializer is the longest line and sets the column. That makes the shorter lines pad outward, which is uglier but consistent. I accept the formatter's result rather than tuning it per struct. Only whitespace inside comment columns changes, so the defaults (1060, 65535, 5, 3, "!FileServe") stay untouched. The check is that the project still builds cleanly and that running the formatter again produces no further changes.